The DDS size bound of 4 MiB is too tight: an aggregation of tens of thousands of variables legitimately sends some megabytes of DDS and gets refused. Raise the bound so such datasets open. The server-limits test should keep pinning the refusal without hard-coding the old byte count.

Today kDapMostDdsBytes is 4 << 20, and any DDS longer than that is refused before netCDF-C sees the URL. An aggregation with tens of thousands of variables easily exceeds that, so real datasets fail to open. I'm raising the constant to 64 << 20. A flood of declarations is still refused by length. A slow trickle is still cut off by the request's time-out, stallSeconds, so the larger bound doesn't turn into an unbounded wait. I'm updating the comment on the constant to say both of those things.

The ServerLimits test ADdsWithoutEndIsRefusedAtItsLengthOrItsTimeOut expects the literal message "longer than the 4194304 bytes". That literal would break with any new value. I'm building the expected text from std::to_string(kDapMostDdsBytes) instead, which means the test needs the DapBatch.h include. The flood case now has to push more than 64 MiB before it is refused. It should probably still finish well inside the 10 s request time-out, but I still need to check that the fake server's floodDds actually sends enough to cross the new bound quickly.